Grouping swatch edits into undo steps is handled inside the main form: it snapshots the palette and counts nested steps itself. That is history bookkeeping living in the wrong place, and it can only be exercised through the whole form. The edit history should own step grouping, and undo and redo should behave exactly as they do now.

Right now MainForm has a nested EditStep guard. It holds the form and a PaletteSnapshot of the swatches and working colour. The form also keeps an editDepth_ counter so that only the outermost step counts. Per the header comment, that outermost step is kept when the swatch colours changed. Steps inside it, such as the three slider changes the colour dialog runs, are part of it. The guard needs both the form's history_ and its editor_, which ties undo grouping to the form. It cannot be tested without building one. I want EditHistory to hand out the guard itself via history_.Begin(editor_), returning a step that holds the nesting depth and the before-snapshot. Then the form keeps no undo state of its own, and the header comment points to EditHistory::Step.

The callers need updating: cmdImp_Click, SetSliderValue, the three scroll-change handlers and Picture1_DblClick. Any others that used EditStep also need a look. The returned guard must not be copyable. Since Begin returns it by value, I need to make sure a moved-from guard never closes a step twice. Tests should pin down several things. Nested Begin calls produce exactly one undo entry. A step that leaves the swatch colours unchanged records nothing. Undoing the colour dialog's edit reverts all three slider changes at once and restores the working colour too.